When listino.txt cannot be found, the message says it was looked for only in the current folder and the program's folder. That is incomplete, because the installed data folder is searched too, and it is vague, because the user is not told which actual paths were tried. The message should list every folder searched, in order, so users know where to put the file.

Today findDataFile builds its list of folders inside itself: the current folder, the program's folder, then the installed data folder derived from build::dataDirFromProgram. It returns the path of the file in the first one that holds it, or an empty string. A caller such as aprilistino gets back only an empty string, so it cannot say where the lookup went. Its fixed Italian text also leaves out the data folder. Copying the folder list into the caller would let the two drift apart. So I will expose the list itself as dataFileFolders, with two overloads that match findDataFile's: one with no arguments and one taking explicit current and program folders. Both findDataFile overloads then use a small helper in an anonymous namespace that returns the file's path in the first folder holding it. That way the search order and the message come from one source.

The order has to stay the same, and so does the rule that only a regular file counts. In aprilistino I will cleanPath each folder, convert it to native separators and quote it. The data folder is joined as a relative path, so without cleaning it would print oddly. The listino and prodotti tests should pin the exact new message, with all three folders in order. They must allow for the canonical temporary folder and the cleaned data path.